Diagnostics from the program go straight to stderr in ad-hoc ways. The emulated-rig warning about --all-buses and --pec and the i2c-dev adapter's "why this adapter can't be used" lines are written as raw, hand-prefixed "pelmor:" lines. A detailed trace is only available in the headless scan. I want one consistent logging path that users can filter with Qt's usual logging rules. I also want a --verbose option, for both the GUI and the headless commands, that turns on the detailed per-row and status output.

Right now main.cpp's MakePlatform writes the emulated-rig notice with std::fputs to stderr. It also hands I2cDevBundle a lambda that printf's each diagnostic line. I2cDevAdapter stores that I2cDevDiagnostics callback and calls it from Say, which runs on its worker thread, and the callers prefix every line with "pelmor: " themselves. The only verbosity knob is request.verbose, and it only reaches HeadlessScan. The fix I prefer is Qt logging categories, not widening the callback plumbing. I'll give this file an lcApp category ("pelmor.app", info by default) and have the adapter log through an lcI2cDev category. That lets the callback type, the constructor parameter and the member go away, along with the hand-written prefix, since the category already names the source. qCWarning is usable from the worker thread, so Say can call it directly. Verbosity becomes a PlatformOptions flag read by the shared option set. I'll call SetUpProgramLogging in main and in RunHeadlessCommand right after parsing and before MakePlatform. That way the emulated warning already goes through the configured handler, and the scan no longer takes verbose itself.

The headers for cstdio and string in this file are no longer needed once the lambda and fputs are gone. The adapter tests now construct without a callback, so they should capture output with qInstallMessageHandler. Because messages arrive from the worker thread, the captured text needs a mutex. The tests should pin down that a refused or vanished adapter still produces a non-empty warning. The warning should also not depend on --verbose.